Monitor parameters holding control characters, such as a TCP monitor's send string with escape bytes or a password with a bell character, do not survive saving and loading as XML. They should read back byte for byte, and the saved file should stay parseable by strict XML 1.0 readers.

Today a TCP monitor's "send" parameter or a "password" can hold bytes below 0x20 other than tab, newline and carriage return. XML 1.0 does not allow those characters in documents at all, not even as numeric character references like &#1;. So emitting a character reference is no fix: a strict parser still rejects the file. Passing the raw byte through fails the same way. The writer probably escapes only the usual markup characters, so these values either break the document or come back altered. I need an encoding the writer applies and the reader undoes, using only characters that are legal in XML. One option is to mark an attribute or element as encoded and store the value in base64 or hex. The other is a private escape for the bad bytes. Whichever I pick, it must never produce "&#".

The reader has to decode that form. Values that need no encoding should keep reading and writing as they do now, so existing files still load. Passwords are probably stored under a different name or transformed, so the encoding has to work along that path too. A test should pin down two things. First, write then read gives back params() equal to the original for both a "send" value with \x01, \x02 and \x1b and a password with \x07. Second, the written XML contains no "&#" sequence.